Location texts longer than the unit's 30-character field are handled without telling anyone. A load or download keeps them whole, and an upload sends only their first 30 characters. The job reports should count these long texts so the window and the command line can tell the operator.

Today JobProgress in this header only passes a running job's count to t.jobs.progress, and the report has nowhere to hold how many long location texts a job met. The other parts set a longTexts field on JobReport at start or end: the texts load counts it after loading, and the upload counts it when it starts. Some jobs may need to update that number while they run, probably a download as records arrive. So the progress path has to carry it too, or a later progress call would leave a stale or zero value.

I make it a std::optional<int64_t> defaulting to std::nullopt rather than a plain int64_t defaulting to 0. With a plain default, every existing caller that only reports a count would wipe a longTexts value set by StartJob. With the optional, Jobs::progress overwrites the value only when one is given. It still ignores jobs that are not running or have seq 0. The header needs <optional>. A test should check two things. Progress without the argument keeps the longTexts from StartJob. Progress with the argument replaces it only while the job runs.